The audio engine redoes all of its per-step parameter work on every step, even when nothing has changed. It slews every smoothed parameter toward its target and recomputes the modulation values that all voices share. Once the knobs are still and smoothing has settled, that work is wasted CPU. Skip it when it cannot change the output, and keep the audio exactly the same as today.

Right now process() copies each parameter's normalised value into targetValues on every call. Every step then runs slewToward over all kNumParams entries, and the first sounding voice calls shareStepValues(step). That call fills fluxScale, fluxCell and the per-slot base, flux depth and companion arrays inside the per-step StepValues. All of it depends only on smoothedValues, so once they equal their targets the results repeat. I'll move those shared fields out of StepValues into a member struct kept across steps, marked stale only when smoothing actually runs. shareStepValues then takes no argument, is no longer const, and clears the stale flag.

To tell when smoothing can stop, I'll compare the new targets bytewise with memcmp and keep a settled flag. A tolerance would change the output. One catch is that slewing toward an equal target turns -0 into +0, so a -0 smoothed value can't count as settled. jumpSmoothing must still force one pass. Tests should check that the output is bit-identical whether the knobs are held or moving, including a parameter at -0.